Per-worker scratch objects, such as the text a worker uses for the name of the file it links and the trail used to match deep exclusion patterns, are plain thread-local objects. They keep their memory until the thread ends, even when the thread gives back its spares. That memory can be large for very deep paths. They should be handed back along with the spares and made afresh on next use.

Today the linker holds a `thread_local Text sourceName`, and the exclusions code holds a `thread_local DeepTrail trail`. Both live for the whole life of the thread. The spares machinery in this header already lets a thread give back what it keeps, but these objects sit outside it. A deep trail can grow to the size of a megabyte-long path and then stay pinned. I want a small template that keeps a thread-local pointer, builds the object on first `Get`, and registers a release with `spares::Register` so that releasing spares deletes it. A plain thread-local object cannot be freed early, which is why it becomes a pointer. A tag type keeps two users of the same `T` apart. After a release, `Get` makes a new object and registers again. I should check that the registry takes that well, and that the ignored return of `Register` really cannot fail for so few kinds.

While I am here, `Enter` and `CheckTask` both repeat the same steps: take a spare if the name outgrows the capacity, then assign. I will fold that into `SpareTexts::Assign`. Tests should pin three things. A long copy reuses a spare's memory. Each tag and each thread gets its own object. After `ReleaseSpares` the object comes back empty.